The GPIO port 0 model has the board's wiring built into it: it knows the status LED sits on P0.31, that four keys sit on P0.16..P0.19 with pull-ups, and it carries its own base address and its own read/write handling. That makes it the odd one out next to UART0 and the pin connect block, and it cannot serve any other wiring. The port should model only the LPC's direction, output latch and pin levels. The machine should own what is attached to the pins, decide what inputs read, and learn when outputs change.

Today Port0 is a standalone class with kBase, its own read and write returning BusResult, and board knowledge mixed in. kLedMask, kFirstKeyPin and kKeyCount are constants on the port. led() builds a LedState, and setKey/keyDown track grounded inputs in groundedInputs_. So pins() is really "port plus this board's keys". UART0 and PINSEL are becoming Peripheral subclasses with a name, a size, a register table, reset(), accessWidths() and readRegister/writeRegister hooks. The board's MMIO glue now passes a Peripheral and a base address. Port0 has to join that pattern or it needs a separate path.

I'll make Port0 a final Peripheral named "GPIO0" with a 0x10 window. It accepts only word accesses, the same accessWidths encoding the UART uses for its byte and word widths. The board wiring goes out. Instead of key state, the port holds one word of outside levels. The machine writes it with setOutsideLevels. pins() becomes the latch on output pins, ORed with the outside levels on input pins, masked by dir_. The outside word starts at all ones, so with nothing attached every input reads high, as a pulled-up pin does. I considered keeping a generic "ground this pin" call. But a whole-word setter lets the machine express any wiring, keys or otherwise, without the port knowing what they are.

For outputs, I'll give the port a std::function, onOutputsChanged, that fires after every write to its registers. The machine can then recompute the LED itself. Firing on every write keeps the port simple, and the listener can compare states itself. The callback may be empty, so writeRegister must check it before calling. reset() sets dir_ and latch_ back to zero. I still need to decide whether outside levels survive a reset. They describe the world outside the chip, so probably they should. Whatever uses led(), setKey, keyDown, LedState or Port0::kBase now has to move into the machine, along with the base address in the memory map.

Tests should check several things. pins() mixes latch and outside levels by direction. SET and CLR change only the bits written. Flipping direction changes what PIN reads. The callback fires on writes. With no outside input, inputs read one. A byte or halfword access is refused. The register table should report sensible names and reset values.